The app's dialogs do not share one look. The drive picker has a title bar with only a close box. Others, such as the About box, the search-type chooser, the search progress window, the delete confirmation and the error boxes, fall back to whatever the platform gives by default. That can mean minimise or maximise buttons on small modal boxes where they make no sense. Every dialog and message box should show a title and a close box and nothing else, so the UI looks consistent. A test should hold this in place.

Today only CDriveSelectDlg sets its frame explicitly, with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CAboutDlg sets a title and modality but no flags. The QMessageBox instances in CDriveVolraDoc::ConfirmDelete and ReportDeleteFailure take the defaults too. I also need to look at CChooseSearchTypeDlg, CSearchProgressWindow and the box behind ReportLastError. The cause is that the flag set lives inline in one constructor, and nothing else shares it.

Copying that expression into each dialog would work, but the copies would drift apart. I will put one named constant, kDialogWindowFlags, in platform/UiServices.h. It holds the same combination the drive picker already uses. Every dialog constructor and every message box calls setWindowFlags with it. For QMessageBox the flags are set after construction, replacing the default ones the constructor applies. Each file that uses the constant includes UiServices.h.

The test should build each dialog and compare windowFlags() against the constant exactly, not just check that certain bits are present. That way a stray minimise or maximise hint fails the test. CSearchProgressWindow is not a QWidget itself, so I read its Dialog(). The error box is the awkward case. ReportLastError probably runs its own modal loop. So I queue a zero-delay QTimer that grabs QApplication::activeModalWidget(), records its flags and closes it. Then I set ERROR_ACCESS_DENIED with SetLastError and trigger the box with ReportLastError. If no modal box appears, the recorded flags stay empty and the check fails, which is what I want.